Drawing many small shapes in different colours into a texture is slow because the GL path issues a separate draw call every time the colour changes. Also, a handful of pixel writes landing between shapes queued for the same texture forces everything queued to be drawn first. Shapes of mixed colours should go out together in as few draws as possible, and small pixel writes should be drawn in order within the same pass. Visible output must stay identical. Draw-call and vertex-upload counts should drop, and callers need a way to hand finished work to the GPU without waiting for it.

Right now the colored pipeline takes its colour from a uniform. `draw_colored` sets `colored_.color` with `glUniform4f` and then draws a range of indices, and `init_mesh` only enables attribute 1 for textured meshes. So a colored batch can hold just one colour, and the batcher has to close a batch whenever a fill, line, point or polygon changes colour. Each change costs a draw call. That colour uniform is the root of the draw-call count.

I want to move the colour into the vertex. For non-textured meshes, attribute 1 becomes four normalized `GL_UNSIGNED_BYTE` values at offset `2 * sizeof(float)`, the same offset the texture coordinates use, and `draw_colored` drops its colour parameter. This needs `ColoredVertex` to be two floats followed by four bytes, with stride `sizeof(ColoredVertex)`. The colored shader must read attribute 1 instead of the uniform. I still need to check the shader source and whether the uniform lookup should go. On the batcher side, every colored command now writes its colour bytes into its vertices and opens one shared colored batch. The bytes must round the way `rgba_from_bytes` built the colour, so results do not shift by one step.

For pixel writes, the renderer will queue them as ranges into one shared point buffer, so `draw_points` splits into `upload_points` (one transfer) and `draw_point_range(first, count)`. `draw_points` keeps its behaviour: it returns early on an empty span, otherwise it uploads and draws the whole range. Because a range can now be drawn after colored or textured draws have bound other VAOs, `draw_point_range` has to bind `points_mesh_.vao` itself rather than rely on the upload leaving it bound. A zero count returns without counting a draw call. I am adding `submit` as a plain `glFlush`, which sends queued work to the GPU without blocking, unlike a finish. Renderer paths that change a texture's pixels or alpha must first draw whatever is queued, so queued copies keep the state they were recorded with.

Tests should check several things. Fills of different colours into one target should produce a single colored draw call. Several point ranges after one `upload_points` should cost one vertex upload, and each range should land only on its own texels. Rendered pixels should match the old per-colour path, including fully transparent and fully opaque channels. An empty range should draw nothing and leave counters untouched.